Closing the main window, by its own exit button or from outside, should end the whole program, so no hidden help or extension window outlives it and no handler runs afterwards. The main window's drag-to-move also needs state that lasts the whole run.

Today the class exposes Ended() but gives callers no public way to end the run. So the exit button and the window system's Closed notification have no single place to stop every window. I am adding a public End(). It sets ended_ once and then asks the windows to end, and a second call does nothing. Show already returns early when ended_ is set, so nothing new appears after the end. The exit handler copies this into a local before it destroys the main window, because its own closure goes away with that window.

The main window's logic now takes a FormMove reference for dragging and for the twips scale set during Form_Load. I keep that object in App and not in FrmMain, so it is created once in the constructor. I declare formMove_ before main_. Members are destroyed in reverse order, so main_ and its reference die first. Tests should pin down that InitTwips rounds halves to even, that the window moves only while the left button is held alone, and that a Closed event for the main window ends the program.